Saving a setting while another running instance holds the settings file's lock has no time limit, so a stuck or slow instance can leave the save hanging indefinitely. The save should wait only a few seconds, then fail with a clear reason the user can read ("Another program has kept the settings file locked for too long"), and leave the stored file unchanged.

Saves coordinate through a lock file next to the store (the store path plus ".lock"), and the existing concurrency tests only cover instances that take the lock and release it promptly. Nothing pins down what happens when another holder keeps the lock. The blocking acquire in the write path probably has no bound, so it needs a look and most likely needs to become a retried non-blocking attempt with a deadline of about five seconds. It also needs a Status whose reason is that exact message, and the store must not be touched when the deadline passes.

The test writes "before" first so a known file exists. It then opens the lock file itself and holds flock LOCK_EX on that descriptor, with a scope guard that closes it so the lock is released on every exit. It times a second write of "after" and checks four things: the write fails, at least 4900 ms have passed, the reason text matches exactly, and the bytes on disk are still "[Defaults]\nPrefix=before\n". The lower bound on elapsed time is deliberately a little under five seconds, so timer slack does not make the test flaky. The test needs sys/file.h for flock.